Two bridge tests check the message of a pending Python exception, and each repeats the same sequence: fetch the exception, turn its value into a string, compare, then release every reference. The copies are noisy, and they assume every step works. If the value is missing or cannot be turned into text, the test can leave a fresh exception pending and then carry on. I want one shared way to read a pending exception's text that always leaves the error indicator clear and gives a readable result when there is no text.

Right now PendingExceptionSurvivesForwarding and InternalFailurePoisonsTheLockForGood each call PyErr_Fetch, pass the value straight to PyObject_Str, feed PyUnicode_AsUTF8 into EXPECT_STREQ, and then XDECREF text, type, value and tb. Nothing checks the value or either conversion for failure. If PyObject_Str or PyUnicode_AsUTF8 fails, Python sets a new exception. That exception stays pending while the test goes on to eval_long or other interpreter calls, and it could then fail in a confusing place far from the real cause.

I'll add one file-local helper next to eval_str. It takes the pending exception and returns its text as a std::string. Each step is guarded: when the value is null, or either conversion gives null, the result is the placeholder "<no text>". It then calls PyErr_Clear to drop any error the conversion raised, and releases all four references. I'm keeping the ownership dance in one place rather than reaching for a scope guard or RAII wrapper, because only two call sites exist and a plain function keeps the order of the cleanup easy to read. The tests then use EXPECT_EQ on std::string, so a mismatch prints both strings without EXPECT_STREQ having to deal with a raw pointer that might be null.

The ASSERT_TRUE(PyErr_ExceptionMatches(...)) checks that come before stay as they are. They still prove the right exception type is pending before its text is read. After the helper runs, the indicator is clear, so the eval_long check on collector.records that follows in the first test starts clean. The expected strings, "still here" and "Failed to lock motor controller", stay the same. This is a refactor of test code only, so running the suite and seeing both tests still pass is the check.